At startup the tool reads quorbel.ini to find the installed dataset. A virus scanner, backup or sync tool often holds that file open for a moment just then. The read fails at once, the window shows nothing installed, and the log only says the file could not be read, with the raw failure text. The tool should wait and try again for a short while so that a brief hold goes unnoticed. If the file stays held longer, the player should be told in plain words that another program keeps it open, so nobody knows which dataset is installed.

Today `SwitchController::initialise` calls `SettingsFile::ReadActiveDataset` once. On any failure it logs "quorbel.ini konnte nicht gelesen werden: " followed by `FailureText`. It then carries on with an empty active name, so the league list comes up with no selection. The Windows part of the existing test recreates exactly this: `CreateFileW` with share mode 0 holds the file, and about the read the test only checks that the log line begins with that prefix. A hold that lasts a few milliseconds therefore looks just like "nothing installed", and the wording does not explain why.

The fix belongs below the controller. The read should retry for as long as the failure means another program holds the file, and give up after a bounded number of waits. I don't want a real sleep hidden in the controller. It would make the test slow and would force a fixed timing on the caller. Instead the controller takes a `platform::WhileHeld` value in its constructor, with an empty default so existing callers don't change. It keeps it in `whileHeld_` and hands it to `ReadActiveDataset`. The read then returns a result carrying both the active dataset and an optional failure. The header now needs `core/platform.h` for this. `record` should pass the same value to `WriteActiveDataset`, because a scanner that blocks reading will also block saving.

When the retries run out, the message has to differ from the generic one. I check `platform::HeldByAnotherProgram` on the failure. In that case the log line says that another program keeps the file open, that the installed dataset is therefore unknown, and it gives the error code. Every other read failure keeps the old prefix with `FailureText`, so nothing else changes for them. A file that is let go partway through must produce no log line at all and must come up installed, as if nothing had happened. In both cases the ini content must stay untouched.

The old test mixes several things: the unrecorded-state checks, a folder put in place of quorbel.ini.tmp to fake a read-only game folder, and the held-file start. I move the held-file part into its own Windows-only test. I take the tmp-folder step out of this test. I still need to check that the unwritable-folder path keeps coverage somewhere. The `bundesliga` local then goes unused, so the call simply creates the dataset. The test-folder helper include moves from `core/test_folder.h` to `support/test_folder.h`. The new test also needs a held-file helper that can let go on demand, which probably belongs there as well.

While touching the header I also remove `SwitchState` and `state()`. The tests read the state through the button flags anyway. I still need to confirm that no other caller uses them.

The new test loops over two cases with `SCOPED_TRACE`. It holds quorbel.ini and builds a controller whose pause callback counts its calls and, in the first case, lets the file go. It should pin down four things. First, the number of pauses: one when the file is let go after the first try, and exactly the configured limit of 3 when it stays held. Second, the resulting flags: `kInstalled` versus `kNoSelection`. Third, the exact log: empty, or the single full sentence ending in "(Fehler 32)". Fourth, that the ini still reads "pfad=Bundesliga\r\n" afterwards.